The names of the window's controls — the value boxes ("Text1"…), the unit lists ("Combo5"…) and the row labels ("Label13"…) — are written out by hand in several places. They appear in this file's table of rows for Form1, in the main window's layout tables, in the operator interface, and in the test and benchmark operators. Nothing checks that these copies agree, so renaming or adding a row means editing every place and hoping none is missed. Every part of the program should take a control's name from one shared catalogue. This file should keep producing the same rows for the same controls.

Right now `filasForm1` builds its rows from two sources. The three inputs come from a literal `kEntradas` array with hard-coded label, box and list names and the magnitude text. The results get their box and list from `f.caja`/`f.lista` in the results catalogue, and their label from a local `etiquetaDe(Resultado)` switch. PresionCorregida maps to nullptr in that switch because its row is labelled by its button. The main window's `kFilas` repeats all of these names except the recorder's Label1, Text1 and Combo5, with positions, so the same strings live in at least two UI places plus the operator fakes.

Other parts of the project are moving to typed controls. The operator interface now takes `Caja` and `Lista` built from an `Entrada` or a `Resultado`, with `nombre()` giving the string. The layout with its positions moves into `ui/principal/disposicion.h`, which should also own the label per input or result. So here I drop `kEntradas` and the local switch. For each of the three inputs I take `disposicion::etiquetaDe(e)`, `nombre(Caja(e))`, `nombre(Lista(e))` and `ficha(e).nombre`. For results I use `disposicion::etiquetaDe(f.id)` and the same `Caja`/`Lista` conversions. The results header include gives way to the catalogue and layout headers. The article stays a literal "la" for inputs, since all three are feminine; I'll leave a comment saying so rather than add an article field that would only ever hold one value. I still need to confirm that the layout's `etiquetaDe` keeps returning nullptr for PresionCorregida, and that `ficha(e).nombre` matches the old magnitude strings.

A test should check that `filasForm1` returns the same names, in the same order, as before. That means Label1/Text1/Combo5, Label3/Text3/Combo3 and Label4/Text4/Combo4 with their magnitudes, followed by each result's row with its label, including a null label for the corrected pressure.